The command line prints feed titles, folder names, fetch errors and rejected import URLs exactly as they are stored. A feed can put ESC, BEL or other control characters in its title, and printing those lets a stranger's feed drive the user's terminal: retitle the window, clear the screen, change colours. What the user sees should show such characters as visible replacement marks, while the library keeps the text as the feed sent it. Separately, importing a folder instead of a file should report the operating system's reason ("Is a directory") rather than an unclear library message.

Today `feed_line`, `add`, `list` and `import` concatenate stored strings straight into what they print: `feed.title`, `*feed.last_error`, `added->title`, `*added->ai_folder`, `folder.folder.name`, and each entry of `report->invalid`. None of that text has been filtered for the terminal. XML cannot carry most control characters, but JSON Feed can, through escapes like `\u001b` and `\u0007`, and a C1 character like U+009B also survives as valid UTF-8. A folder name or an error set in the database arrives the same way. So every place where this file prints text that came from a feed or the database needs to pass it through `terminal_text` first. The refresh lines in the other file, `refreshed_line` and `failed_line`, need the same treatment so that `refresh` output matches.

I filter only at printing time and not when storing. The library should keep the title as sent, because the web view and any later export should see the real text, and the terminal is the only place where these bytes do harm. Each control code point becomes one U+FFFD, so the width stays readable and the user can tell something was there. Only the controls get replaced. The printable rest of an escape sequence, such as `]0;pwned` or `[31m`, stays, which is fine because without the ESC it is inert.

The second problem is in `read_text`. It uses `std::ifstream` with `istreambuf_iterator`. When the path is a directory, opening can succeed and the failure only comes at read time. There, the comment notes, the C++ stream machinery produces its own text instead of letting me report `errno`, so the user gets a message that is not the OS reason. I rewrite it on plain stdio. `fopen` in a `unique_ptr` with `fclose` as the deleter, `fread` into a 64 KiB buffer appended to the string until it returns zero, then `ferror` to tell a read error from end of file. The `os_error` lambda reads `errno` right after the failing call. Because `fclose` only runs when the `unique_ptr` goes out of scope, it cannot overwrite `errno` before I take it. The UTF-8 check afterwards stays as it was.

One edge case is that `fread` returning zero on the first call is normal for an empty file, and that case must still reach the OPML parser and give "not a valid OPML file". Only `ferror` should turn it into a read error. The includes change with this: `<fstream>` and `<iterator>` go, and `<cerrno>`, `<cstdio>` and `<memory>` come in.

Tests should pin down several things. Adding a JSON feed whose title contains ESC, BEL and U+009B prints replacement characters, while the stored title still compares equal to the raw bytes. `ls` filters both folder names and `last_error`, including a carriage return. A failed `refresh` line is filtered too. And `import` of a directory exits with status 1 and the message "could not read <dir>: Is a directory".